The crash handler's stack walker ships its own C++ exception unwinder, and that unwinder masks signals around every frame it looks up. As a result, every ordinary throw in the program, such as a failed allocation or a broken file, pays that cost. Exceptions should go through the compiler's own unwinder, and a test should guard against regressing.

The process links a stack-walking library for crash reports, and that library brings its own _Unwind_RaiseException. Whichever definition the dynamic linker finds first wins. So when the walker's copy comes first, every throw in the program goes through an unwinder that masks signals for each frame lookup. That is a cost on ordinary error paths that have nothing to do with crashing. The fix most likely belongs in the link setup, for example in link order or in how the walker's unwinder is built or hidden. That part needs a look in the build files rather than this test file.

What I can pin here is the outcome, and I can check it at runtime. I resolve _Unwind_RaiseException with dlsym on RTLD_DEFAULT, then ask dladdr which object it lives in, and expect that path to contain "libgcc_s". A missing symbol or a failed dladdr is its own hard failure, and the message prints the actual file so a regression is easy to read. This needs dlfcn.h and gmock's HasSubstr. The check assumes a libgcc-based toolchain. A static libgcc or an LLVM libunwind build would probably need a different expectation.